Lexing Rust source spends too much time inside string literals. Every byte of a string body runs through several comparisons and branches, even though most bytes are ordinary characters that need no handling. Long string literals should be scanned faster, with identical results: the same token ends, line counts and handling of escapes split across input windows.

In `RustLexer::read_inside`, the `Inside::String` case walks the window one byte at a time until it hits a `"`. For each byte it checks for a backslash, then for a line feed to bump `line`, and only then advances. That means every plain byte pays for a quote test, a backslash test and a newline comparison. I want a tight inner loop that skips bytes which need no action, using a 256-entry table built at compile time that marks only `"`, `\` and `\n`. The loop stops only on those bytes and then dispatches. A chain of comparisons or a memchr-style search for one byte would not cover three stop bytes as cleanly.

Behaviour has to stay exactly the same. A newline increments `line`. A backslash still breaks out when `p + 1 == n && !last`, so the escaped byte can come with the next window. An escaped newline still counts through `at(p + 1)`. Reaching the end of the window still exits with `p` at `n`. Bytes at or above 0x80 must be cast to unsigned char before indexing the table. Tests should cover strings containing newlines, escaped quotes and escaped newlines, a backslash as the last byte of a non-final window, and non-ASCII bytes. Both line numbers and token boundaries should be checked.